Scanning a large music folder spends too much time on each song file. Every file name is copied several times while it is parsed, and every file is checked against a growing ordered set of disc-and-track pairs. The scan should handle each file more cheaply and give exactly the same results as today. That includes names with accented or other multi-byte characters, odd extensions, and long track numbers, so users see no change except speed.

Today ParseSongFileName takes a const std::string&, blanks control characters into a new string, and then copies again into rest. splitPair builds substrings for the artist and title, and to drop the extension it counts the UTF-8 characters of the whole remainder with rt::length before cutting. met_ is a std::set of (disc id, track) pairs, so each lookup does several string comparisons. I plan to make the parser work on std::string_view throughout. One owned copy is still needed because rt::blankControls returns a string. Trimming and extension removal then become view slicing. When the last four bytes are all below 0x80 they are four whole characters, so they can be cut without counting; otherwise the character count is still used. I need to confirm that the SongFileName fields copy out of the views rather than keep them, since the blanked buffer dies when the function returns.

For met_ I switch to an unordered_set with a small hash. It XORs the string hash with the track hash multiplied by a large odd constant, so pairs from the same disc spread apart. I need to check that nothing iterates met_ expecting sorted order, and that the rollback through batchMet_ only erases single pairs. Tests should pin the cases the fast path could break: a disc id counted in characters and capitalised with accents, a nine-digit track, a non-ASCII extension, a title that ends up empty, ".zip" alone, and a title that contains " - ".